The test helper that strips the save-listing header lines makes a fresh std::string from each literal on every pass, only to search for and erase it. It should look at the literals directly. The test file should also include what it uses, not count on headers that are being trimmed.

Today without_save_lines loops over a braced list of four string literals with a const std::string& loop variable. The list deduces to an initializer_list of const char*, so each pass builds a temporary std::string just so that listing.find can search for it and listing.erase can use its size. That is wasted work and looks odd next to the rest of the code, which has moved to std::string_view for word matching. Taking each element as a std::string_view keeps the same behaviour. std::string::find accepts a string_view, and size() still gives the length of the full line with its trailing newline, so the erase removes exactly what it did before.

A settings header is dropping its <string_view> include now that is_listing_word is gone. Whether this file ever received string_view that way is unclear, so I include <string_view> here directly. The helper's results must not change: each of the four header lines, if present, is removed once. The tests that compare listings through it should still pass unchanged.